When the timeline is zoomed out, one window can hold thousands of bars, and many of them belong to the same few executables. Any executable with no icon or no version block is read from disk again for every one of its bars. Each read loads the file as a data module, and a repeat read finds nothing new, so gathering gets slow for no benefit. At coarser zooms each such file should be read at most once per gathering. The bars must look the same at every zoom, and one-second-per-pixel behaviour should not change.

Today the Decorator in the gathering code treats a bar as readable when its path classifies as Local and Exists says the file is there. The Exists answer is already cached in exists_, once per gathering. What is not cached is a failed read. The file's header comment says that a Paths.ID whose icon or product name could not be read is asked again for its next bar. Successful reads go into the caches, but an icon-less or version-less file is loaded again for each of its bars. At one second per pixel there are few bars, so this costs little. Zoomed out, the cost grows with the bar count.

I'll decide once, in the constructor, whether to read for each bar, using layout.window.secondsPerPixel == 1. Otherwise I'll keep a set of Paths.IDs already read in this gathering and test it after the Local and Exists checks, so paths that are not local or not present never enter the set. I'm keying on pathId, not on the path string. The store can hold two Paths rows for one file, and keying by path would stop the second row from getting its product name. The set lives only for one gathering, so a file that fails is still retried in the next gathering. When a bar is skipped, it goes through the same not-readable branch, which shows only what the caches hold, so its display matches the first bar of that ID.

The test adds a second Paths row for Editor with runs 9 and 10, and gathers ten bars at zoom 1 and at zoom 300. It should check that pathKeyMap, the icons and the product names are identical at both zooms. Bare should be read twice per kind at zoom 1 and once at zoom 300. Editor should get one icon read and two version reads at both zooms. I'll also update the header and class comments.